The metrics class carries test-only accessors for single series, such as requests, refusals, db_errors and db_connects. Tests should instead check the rendered exposition text that a scraper sees: every family with its help, type and series present from the start, and nothing else. The extra accessors can then go.

Right now Metrics exposes per-series getters "for tests". requests() reads one cell of the requests_ table. db_errors() takes db_errors_mutex_ and looks up a class in the map. refusals() and db_connects() are inline in the header. These accessors test the class from the inside, while what matters is render(). Checking the text directly catches a missing HELP or TYPE line, a wrong sample count, or a stray line. The tests probably use only batches and rows, so I keep those two and drop the others. The reserve(8192) in render() is a guess with nothing behind it, so I remove it as well.

The test renders a fresh Metrics and checks each family's TYPE, that a HELP line exists, and its sample count. Requests should have 5 × 11 series, the histogram 14 + 2 samples, and db_errors none. The total line count must match, so nothing extra appears. Build_info must carry TARN_VERSION, and process_start_time_seconds must fall within the last hour. Before deleting the accessors, I still need to grep the other callers.